Transfer failures reach users only as finished English sentences, such as "Could not remove …", "read failed", "Device not connected" or "Refused unsafe file name from the phone: …". Nothing in them can be translated or handled by kind, because the kind of failure and its details (paths, system error text) are baked into the text. Every failure that the transfer code records, for a photo, its paired live video, or items left over after the phone disconnects, should also carry a structured, translatable description: a stable key plus named values. The existing message text must stay as it is.

Today the transfer code builds every error as a `MessageException` holding one string, and the job records each per-item result as an item plus that string. The text is chosen in many places. `refuse` reports unsafe phone names. `fileFailed` appends `strerror(errno)` for lookups and unlinks. `prepare` handles failed folder creation, `planFor` handles missing or relative destinations, and the `kDeviceNotConnected` results cover a phone that left. The "read failed" text is written out in three spots and used by `DownloadStopped`. Once a string lands in `job->_results`, the only way to tell one failure from another is to compare or parse English.

The project seems to have gained a `Reason` value, a key with named arguments, that `MessageException` can carry and `exceptionReason(e)` can read back. The other files already use it for listing, copy and placement failures, and the load log now keeps reasons alongside its lines. I want every throw site in this file to give a reason next to its unchanged message. Each path goes in under "path", and the system's error text is attached through `withDetail`. That is why `fileFailed` now takes the reason key as well as the English prefix: the two travel together, and I don't want the key guessed from the prose. `DownloadStopped` gets a static `readFailed()` so all three "read failed" sites share one key rather than repeating the literal. I also build the video's missing-step error from `DownloadStopped()` itself, not from a fresh `MessageException`.

The harder part is carrying reasons through places that currently hold only strings. `LocalCopies` needs a `videoReason` next to `videoError`. `Slot` needs a `reason` set in every catch branch of `settle`, with `failure.unknown` for the catch-all, which keeps its "Exception: unknown error" text. In `_copyItem`, `videoRefused` needs a matching `videoRefusedReason`, and the video failure must take the reason from the same source as the chosen error: the refusal if there was one, otherwise the copy's error. If I just merged the optionals for the text and took the reason separately, the two could disagree. For a disconnected phone I add a `kNotConnectedReason` constant beside `kDeviceNotConnected` and use it in all three result-appending spots. I also pass it to both `DeviceGoneException` throws.

I considered mapping the English messages to keys at the display layer. That breaks as soon as any wording changes, and it can't recover embedded paths reliably. Throwing a new exception subclass for each kind would also work, but it would spread types everywhere while the caller still only wants a key and arguments. A value that rides along with the text keeps all current behaviour and logs unchanged.

Edge cases to handle. When the phone is gone, the slot's own error is replaced by the not-connected text, so its reason has to be replaced too. The non-Unix `removeIfThere` has no errno, so its reason carries only the path. `TransferFileResult` and the result entry now take a third field, and every brace-initialiser has to supply it; a default-constructed `Reason` fills the gap where none is set. I still need to check the result type's declaration and any other constructors of these results elsewhere.

Tests should pin the exact message strings as before, and also the reason key and arguments for each path. That covers an unsafe name with its path, an empty destination, a relative destination with its path, a disconnected phone for every remaining item, a refused live video reporting the refusal's reason rather than the copy's, and an unknown exception mapping to `failure.unknown`.